Setting up effects on an output always throws away the audio that is already rendered ahead and renders it again. That is only wanted when the user changes an effect setting during playback, so the change is heard at once. Applying effects in other situations should leave buffered audio alone.

Right now apply_effects_on returns early for a null handle; otherwise it configures the effect stages on the given handle, leaving the gain stage to playback, and then always ends with engine::channel_requeue(output). apply_effects is only a thin wrapper that passes playback().output. But apply_effects_on probably has other callers too, for example when an output or stream is first being prepared. In those cases the requeue is wasted work at best, and it may cause an audible hiccup by re-rendering audio that was fine. The requeue is really a side effect of a user-driven change, not part of configuring effects.

So I am moving the requeue up into apply_effects, after apply_effects_on has run, and leaving apply_effects_on as pure configuration. apply_effects needs its own check for a null output first, because it now calls channel_requeue directly. apply_effects_on keeps its own null guard. I should still look over the other callers of apply_effects_on to make sure none of them relied on the requeue. A test should check three things: a settings change through apply_effects requeues exactly once, a direct apply_effects_on call does not requeue, and with no output nothing is touched.